The flash-erase job hands back only its bare result code, unlike the other jobs that are moving to a shared job result. A front end cannot tell whether a failure may really mean the link went away, and it cannot get the erase's opening question text itself. Erase should report like the other jobs.

Today doEraseFlash returns a plain EraseResult. The callers get a negative code and must guess what it means. LinkLost already says the port went away and the connection is closed. Every other failure is a request the box did not answer properly, and a link that dropped mid-request could be behind any of them. The backup and flash jobs are getting a shared JobResult wrapper and a linkCanCause predicate. Erase should match them so a dispatcher can treat all jobs alike. The opening question should also be readable outside the job, probably so a command-line or dispatch layer can show or log it the same way the restore job's question is exposed.

For erase there is no file to write, so unlike backup there is nothing to exclude except LinkLost itself. linkCanCause is therefore any negative code other than LinkLost. LinkLost is left out because it is already known to be the link's, not just possibly so. It can be constexpr, next to the enum. Every caller of doEraseFlash has to change to unwrap the JobResult, and that still needs a look. A test should check linkCanCause for each enum value, mainly that LinkLost and non-negative codes give false. It should also check that eraseQuestionText matches the question the job actually asks.